Two comments in the TPI plate checks justify doubling embedment areas for a post in compression with a physical story about both plate faces gripping the post and bearing on the chord. The code does not establish that story, so readers may trust a mechanism nobody checked. The comments should state only what the code does.

In check_web, when the_member.end_action_j_force_x() is negative, the code sets m_post_in_compression and multiplies the_member_plate.embedment_area() by 2.0. The comment explains this as both plate faces gripping the post. In check_chord, A starts as m_plate->chord_embedment_area() and is doubled when m_post_in_compression is set and m_web_at_plate is not. Its comment says the post bears on the chord over both plates. Neither the code nor the checks around it support either mechanism, so the comments say more than the code does.

I only rewrite the two comments. I do not change the logic or argue for a physical basis. The web comment should also say that the doubling changes the member plate's stored area in place, because that is easy to miss: any later reader of embedment_area() sees the doubled value. It is still worth checking whether any caller relies on that. Behaviour stays the same, so no new test is needed. The existing tests for the compressed post, with and without a web at the plate, should still pass unchanged.